When a saver renders into a back buffer smaller than its window and Present enlarges it, the enlargement is done by the GL driver as a scaled framebuffer blit. On software renderers this scaled blit is very slow and makes enlarged presentation the expensive part of each frame. We want enlarged presents, to both real windows and off-screen windows, to cost much less there. The picture must stay the same: correct orientation and placement, black around it only where needed. Presents that do not enlarge, or do not use 32-bit pixels, should behave exactly as they do today.

Present now has two exits. For an off-screen window it binds `source` for reading and `windowFbo` for drawing, then does one glBlitFramebuffer from `sr` to `dr` with `filter`, and leaves the picture there for `readPresentedInto`. For a real window it makes the context current, binds `source` for reading and framebuffer 0 for drawing, clears only if the picture leaves part of the window uncovered, and blits with the destination flipped by `h` because the window's row 0 is its bottom. The problem is that any blit that scales is slow on a software driver, while an unscaled copy is done as a plain copy. So I want to read the source pixels back, stretch them on the CPU, upload them into a window-sized texture, and finish with an unscaled copy.

I put this behind a helper that either does the whole job or returns false having drawn nothing. False covers the cases where it does not apply: no enlargement, or pixels that are not 32-bit. Each exit tries the helper first and keeps the existing blit as the fallback, so nothing else changes. The helper takes the draw target and a draw height. Zero means `windowFbo`, which is top-down. `h` means the window, whose rows run bottom-up, so the helper flips the rows itself.

The helper binds its own read and draw framebuffers through `cache`. So the fallback has to bind both `source` and the destination again, and the early read binding before the clear moves into the fallback. The draw binding to 0 stays before the clear, because the clear needs it. The header needs the helper's declaration and the persistent state it uses: the stretcher, the source and result buffers, and the texture and framebuffer with their size and format. It also needs the option that turns the CPU path on. A test should compare a CPU-stretched present against the blit result on both paths, including orientation and any uncovered border. It should confirm that shrinking or 16-bit formats still use the blit. It should also check that drawing after a present still goes to the right framebuffer.